The font Face record still names its fields in PascalCase (ID, Family, FullName, Style, Weight, Italic, Loadable, LastSeenAt and the rest). That clashes with the lowerCamelCase member style used everywhere else in the codebase. I want every Face field renamed to lowerCamelCase, and every user updated to match: the Windows scanner, the fake provider and the tests. This is a pure rename. No behaviour should change. IDs, fallback names, weights and warnings must come out exactly as they do today, so the existing tests keep passing with only the field names updated.

The Windows scanner builds Face values in two places. nonLoadable makes a placeholder for a file it can't parse. It takes the family from the file's base name minus its extension, keeps the base name as the full name, and uses "Regular" at weight 400 with italic off. It marks the face not loadable, records the failure code and one warning, and derives the ID from the base name, the format text and 400. parseSFNT reads the family, full name, PostScript name and subfamily out of the name table, each with a fallback. It then derives weight and italic from the style and builds the ID from the PostScript name, or from the full name when the PostScript name is empty. It also sets the file size and scan time. All of this reads and writes the PascalCase members.

The only reason for the work is naming: the struct's members are moving to lowerCamelCase (id, family, fullName, postscriptName, style, weight, italic, format, source, loadable, loadFailureCode, fileSizeBytes, warnings, lastSeenAt). I'm doing a straight rename, not adding accessors or keeping both spellings behind aliases. Aliases would leave two names for every field and invite drift. Field reads and assignments are all these call sites do, so a mechanical rename is the smallest honest change.

In this file I have to watch the ordering in parseSFNT. fullName falls back to family, and the ID reads postscriptName, fullName, style and weight. All of those reads must point at the renamed members that have already been assigned, so the fallback chain and ID inputs stay exactly as they are. In nonLoadable the ID still uses the base name and Text(format), not the new member, which is fine. Local types such as FontFile (file.path, file.source) keep their names. Only Face changes.

Beyond this file, the fake provider's rebuild, Get and File, the folder-scan tests and the SFNT parsing tests all touch these members and need the same rename. The compiler will flag any I miss, and other uses elsewhere in the project probably need a look too. The existing tests already pin the behaviour: the ID formula for both paths, "Regular" for unparseable files and for NoNames.ttf, the empty PostScript name, file sizes matching the bytes on disk, and one warning only on failures. Those expectations should stay the same apart from the member names.